The end-to-end test sources are not laid out the way our formatter lays them out. Several lines run past the column limit: long QStringLiteral messages, writeFile calls built from concatenated byte strings, and multi-line argument lists whose continuations sit at the wrong indent. One file has a leftover pair of blank lines inside the anonymous namespace. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and mixes layout noise into unrelated changes. The test files should match the formatter's output exactly, with no change to behaviour.

The failure-path test file holds helpers such as readProblem and tests like the AzzeraLunghezza check and the Divisore/unknown-keys test. Right now it does not match what the formatter produces. The anonymous namespace opens with three empty lines before the readProblem comment. The `why` and `divisore` declarations put a long QStringLiteral on the same line as the `=`, which overflows the column limit. The settings lambda passes writeFile a concatenation whose continuation lines are aligned under the second argument and not broken after the first. The warning string and the second settings call have the same problem.

None of this is a logic problem. The cause is that the sources were written or edited without running the project's formatter. Each time someone formats a file they touch, they pick up unrelated hunks. The fix is to make the layout exactly what the formatter emits. Then formatting becomes idempotent and a format check can pass. I am not going to hand-tune the lines to my own taste, because that would just drift again. The formatter's output is the reference.

Concretely, I drop the stray blank lines at the top of the namespace. For long initializers, the break goes after `=`, with the QStringLiteral on its own indented line. Where a call's arguments do not fit, the break goes after the opening parenthesis or the first argument, and continuation lines are indented relative to the call. Adjacent string literals that form one message stay adjacent, so the compiled strings are byte-for-byte the same. This matters because the tests compare exact text against client stderr, readProblem and the server log. A reflow must never add or drop a space inside a literal, or the assertions would start failing for reasons that have nothing to do with the code under test.

The same pass reaches the sibling test files. The probe tests need their include order corrected, with QEventLoop moved before QFile. The runClient argument lists there need realigned continuations. The "\x02" "A\r" pair must stay as two adjacent literals: if they were merged into "\x02A\r", the hex escape would swallow the following A. The settings-store fill list becomes one entry per line. In the defined-model tests, QDBusPendingCall moves up in the includes and the `line` lambda is broken over several lines. All of these are layout only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. After reformatting I should rebuild and run the e2e tests. That confirms no literal was split or joined differently, and that the expected message texts, such as the Modbus exception 2 warning and the Divisore "0,5" message, still match exactly.